The crypto input and output streams each carry their own copy of the logic that sizes and allocates their two working buffers. The two copies can drift apart. The buffer sizing and allocation-failure handling should live in one place, so both streams always behave the same way.

Today CCryptoInputStream::Attach works out capacity_ inline. It uses 4096 when sizeHint is below 512, and otherwise sizeHint rounded down to a multiple of 16. It then allocates outBuffer_ and workBuffer_ with nothrow new and releases both buffers if either one is null. The output stream does the same thing through a local BufferCapacity helper plus the same allocation block. That makes two copies of one rule. I'll move the whole sequence (capacity, both allocations, and the cleanup on failure) into a single shared function that takes pointers to the members. Both Attach methods then reduce to one call that returns false on failure.

I'm sharing the whole sequence rather than only the capacity formula, because the paired allocation and the reset-both-on-failure step are the part most likely to diverge between copies. The edge cases stay the same. A sizeHint just under 512 still gives 4096 bytes. A sizeHint at or above 512 rounds down to a multiple of 16. If allocation fails, both buffers are empty and Attach returns false before underlying_ is set. The helper's header needs <memory> for unique_ptr, and its source file needs <new> for nothrow. Tests should pin the capacity for hints of 0, 511, 512 and 1000, and check that input and output streams get the same capacity for the same hint.